Checking whether a font family is fixed-pitch is slow for families that the font database does not already mark as fixed-pitch. Each such check loads the font to read its "post" table, and this happens every time the same family is asked about. Repeated queries, for example while filling a font list or re-checking a chosen font, should not keep paying that cost. Results must stay the same.

Right now isFixedPitchFamily returns true at once when QFontDatabase::isFixedPitch says so. Otherwise it builds a QRawFont from QFont(family), fetches the "post" table, and reads the 32-bit big-endian isFixedPitch field at offset 12. Loading the raw font is the costly step, probably a millisecond or two. Nothing remembers the answer, so a caller that checks many families, or the same family many times, repeats the load each time. I will move the table read into a helper in an anonymous namespace and keep a function-local static QHash from family name to bool. Each family is then read at most once per run.

The cheap QFontDatabase check stays first and is not cached, since it is already fast. The hash holds both positive and negative table results, so a family without a usable table is also read only once. The size guard stays as it is. The cache is never invalidated, so fonts installed or changed during a run keep their first answer. I accept that trade-off. The static is not guarded, which assumes the function is only called from the GUI thread; that needs a look. A test should check that the results match the uncached version, for a family flagged by the database, a family that only the post table marks, and a proportional family.